The room fuzz harness keeps its whole record of connections in an anonymous namespace inside the fuzzer's source file. That record includes the connection standing bits, the side-of-limit comparison, the answer kinds, the seat and connection structs, and constants such as the busy message and the wrong key. Nothing else can reuse it. I want that record moved into its own shared place so other harness code can include it, with the fuzzer still behaving exactly as it does today. This lets further fuzz drivers or tests build on the same model of the host's room without copying it.

Today the fuzzer source opens with `using namespace host_fuzz;` and then an anonymous namespace. That namespace defines everything the harness uses to model the room. It holds the constants `OwnIds`, `AllIds`, `Busy` and `WrongKey`, and the standing bit enum with `Top`, `Watching`, `Asking`, `JustCome` and `Low`. It holds `Side` and `Against`, which treat an elapsed time within 1e-9 of a limit as `At`, and the `Answer` enum. It also holds the `Seat` struct and the large `Conn` struct, which tracks ids, addresses, ask ordering, claims, logon steps, outbox entries and so on. Because all of this sits in an anonymous namespace in one translation unit, no other file can name any of it.

The need is reuse. Another driver or a helper that reasons about the same connection record would have to duplicate these definitions and keep them in sync by hand. That is the kind of drift that makes a fuzz oracle quietly wrong. The cleaner shape is a header, `room_fuzz_record.h`, with the definitions in a named namespace `room_fuzz`. The fuzzer then includes the header and adds `using namespace room_fuzz;` beside the existing `using namespace host_fuzz;`, so every unqualified use in the rest of the file still resolves without edits.

I considered leaving the definitions in place and only renaming the namespace. That does not help, because nothing outside the file could include them. I also considered putting them into `host_fuzz` itself. I prefer a separate `room_fuzz` namespace, because these types model the room's order and logons, not the host plumbing, and mixing them raises the chance of name clashes with whatever `host_fuzz` already declares.

Moving the code into a header has consequences. `Against` is a non-inline function with a definition, so it must be marked `inline` in the header, or it will collide at link time as soon as a second translation unit includes it. The namespace-scope `constexpr` variables are fine, because `constexpr` makes them `const` and so gives them internal linkage at namespace scope. `WrongKey`, as a `constexpr char[]`, gets internal linkage at namespace scope, which is acceptable, though declaring it `inline constexpr` would be tidier. The header also needs its own includes for what it uses: `<string>`, `<string_view>`, `<vector>`, `<optional>`, `<cmath>` for `std::abs`, and wherever `MaxConnections`, `WaitingConnections` and `SeatKeyOfferFields` are declared. It should not rely on the fuzzer's include order. `SeatKeyOfferFields` probably comes from the game message headers, which I still need to check.

Name lookup is the other concern. With both `using` directives in effect, a name defined in both `host_fuzz` and `room_fuzz`, or colliding with a file-scope name, becomes ambiguous where before the anonymous namespace hid it. Short names like `Side`, `Answer`, `Seat` and `Low` need a check against `host_fuzz`. Unscoped enumerators such as `Top` and `Low` now land in a named namespace, and any other includer that pulls in `room_fuzz` as well could see clashes.

For verification, the behaviour should be identical. The fuzzer must build, and replaying the existing corpus should give the same outcomes. A small compile test that includes the header from a second translation unit and calls `Against` would catch both the missing `inline` and any missing includes. A direct check that `Against` returns `At` for a difference below 1e-9 and `Below`/`Above` otherwise would fix its contract in place.